An alert's runModal never shows anything today. It just returns the next answer scripted by the test, or Cancel if none is scripted. The button titles passed to addButtonWithTitle: are thrown away. Nothing on screen shows what the alert says, and a modal hook cannot click one of its buttons.

Alerts should appear as a real window. The window shows the message in bold, the informative text below it, and the buttons in a row at the bottom right, with the first button as the default. A click on a button answers the alert. Scripted answers must keep working when nothing is clicked, and each alert must still be recorded.

Right now RunModal looks up the alert's CAlertState and locks the script. It pops the front of script.answers, or falls back to NSModalResponseCancel, and appends an SShownAlert built from the message, informative text, style, button count and answer. AddButtonWithTitle allocates an NSButton and keeps it in state->buttons, but it ignores the title argument, so the buttons have no titles. There is nothing to draw and nothing a click could answer. That is the whole gap.

The save and open panels and the pop-up menus are getting windows built on the shared look code. I'll build the alert the same way, with Look's CModalPanel, AddLabel, AddButton and Show. That is better than giving the alert its own window and view code. First, AddButtonWithTitle has to set the title: I'll copy the string with NewString, send setTitle:, and release the copy. Then ShowAlertWindow can read each button's title back.

For layout, I break the message (bold font) and the informative text (regular font) into lines at kPanelTextWidth. Each button is at least kPanelButtonWidth wide, or its measured title plus 24 if that is wider. The text width is the largest of the widest message line, the widest informative line, the total button row width, and half of kPanelTextWidth, so very short alerts don't collapse. When there is no informative text I skip its label and its 8-point gap. Buttons are placed from the right edge leftward, so the first title is rightmost and is passed as the default. If the alert has no buttons I show a single "OK". The window is borderless and its title is the message. Both fonts have to be released after layout.

Clicks go through a new zindelAlertButtonClicked: method registered in AddMethods. Its target is the alert itself, which makes self the easy way back to the state. The handler finds the sender in shownButtons and stores NSAlertFirstButtonReturn plus the index in state->clicked. Because the synthesized "OK" is also in shownButtons, clicking it answers NSAlertFirstButtonReturn, as AppKit does. shownButtons is filled right before Show and cleared after it, so a stray click once the run is over matches nothing.

In RunModal I reset clicked to NSModalResponseContinue, show the window, and then take the script lock. Showing before the lock probably matters, because the hook may itself touch the alert script. A real click wins. If there was no click, the scripted answer is used as before, and Cancel is the last fallback. The record is unchanged and still counts state->buttons, not the shown titles. The hook may drop the alert's other owners while the window is up, so I retain self around the run and release it after recording. RunModal also needs a mutable state now.

Tests should pin down several things. Clicking the second added button returns NSAlertFirstButtonReturn plus one. The default-marked button is the first one. An alert with no buttons shows "OK", and clicking it answers first-button. Without a click, the scripted answers are still consumed in order, with Cancel when the script is empty. Each run still appends exactly one record with the right button count and answer. A button returned by addButtonWithTitle: reports the given title.